Several windows (the Excel export dialog, the invoice summaries and statistics, the certificates menu and others) are only half-built after their constructor returns. Their child widgets, grid model and column lookups are filled in later, at some deferred point. Until then, members are null and a bad export definition fails far from where the window was made. Each window should be complete as soon as it is constructed. Windows should still not be created until they are first used, so startup stays as light as it is today. Menu routes should always reach a card once it is asked for.

Today the `ExcelExportWindow` constructor does almost nothing itself. It stores `definition_` and then passes one large lambda to `BuildWhenNeeded`. That lambda sets the title and palette, creates `panContainer`, `shpSfondo` and the three command labels, builds `model_` and `grdRecords`, and fills `sources_` and `maxRowText_` from the definition's columns. It also calls `CenterWindow`. The name suggests the lambda probably runs when the window is first needed rather than during construction. The same wrapper surrounds the constructors of `SummaryWindow`, `TfrmStatistiche` and `TfrmMenuCertificati`.

The trouble is that the object exists before its state does. Any member function reached before the deferred build would see null widget pointers and an empty `sources_`; `columnIndex` is probably one of these and needs a look. The lookup of each column's fields also throws `std::invalid_argument` when the layout lacks a field. Inside the deferred lambda, that exception surfaces wherever the build happens to be triggered, not where the window was created. The lambda also captures `this`, so the whole setup depends on the deferred call happening while the object is alive. The certificates menu comment states the practical cost: a card not built yet has no finder, and its route falls back to the launcher.

I want the laziness to move from inside the object to the place that owns it. Each constructor then becomes ordinary straight-line code. The global form pointers, such as `frmCertificato_Sanitario`, become handles that construct their window on first `get()`, and the menu's finders call `.get()`. I considered keeping `BuildWhenNeeded` and adding an "ensure built" guard to every public method. I rejected it because it spreads across every accessor and is easy to miss on a new one. The switch from `WindowBuild.h` to `WindowHandle.h` in each file reflects this. The constructor bodies themselves keep their statements and order; only the wrapper and one level of indentation go away.

The picture drawing is a separate matter, and I leave it alone. `DrawOnFirstShow` still defers painting the heading, hand and command pixmaps until the window is first shown. So an instance made early but never displayed still skips that rendering, and its comment stays accurate. If `CenterWindow` runs during construction, it centres against whatever owner exists then. That was already true whenever the deferred build ran, so I don't expect a difference, but it is worth a glance. When a constructor now throws on a missing field, the widgets already created are children of `this`, `panContainer`, `shpSfondo` or `shpInfo`. The `QDialog` base destructor should clean them up during unwinding.

Beyond these four constructors, every other window built through `BuildWhenNeeded` needs the same unwrapping. Every declaration and use of the global form pointers needs to move to the handle type, with `.get()` wherever a raw widget pointer is wanted. Any code that tested those pointers for null to mean "not built yet" needs reviewing, because the handle now answers by building.

A test should pin down several things. Constructing an `ExcelExportWindow` whose column names a field missing from the layout throws `std::invalid_argument` from the constructor itself. For a valid definition, the grid model has an "N." header followed by one header per column straight after construction, and `columnIndex` works with no show or other trigger. A handle creates nothing until its first `get()`, then returns the same instance on later calls. Every certificate route resolves to its card instead of the launcher.